In the threat dome dialog, a single observer's Height Offset, Dome Radius or Elevation field can hold text that is not a number, such as "abc", "3 km", "nan" or "1e999". Today that text is quietly treated as 0, both when the observer is added to the list and when OK runs the tool. Instead, the dialog should refuse, and its message should name the first offending field so the user can fix it. This way a dome is never listed or computed from numbers the user never typed. The Elevation field should only count while its checkbox is ticked.

Right now OnAdd calls ReadObserverFields and then AddObserverRow straight away. OnOK does the same read when m_inputType is 1 and the list is closed. Whatever the read cannot parse probably ends up as 0, so a typo becomes a real observer row or a real run. I'll add a check that runs before the read in both paths. It uses CheckDlgItemNumbers with the user-facing labels "Height Offset" and "Dome Radius", and adds "Elevation" only when IsDlgButtonChecked reports tdd::kUseElevation as BST_CHECKED. If the check fails, the handler returns 0, which leaves the dialog open and runs nothing. In OnOK the check belongs inside the same single-observer, list-closed branch. When the list is open, the observers were already validated as they were added. The radial LOS dialog gets the same treatment, so I'll keep the helper's name and shape consistent with it.

The test should cover a typed offset, radius and elevation holding non-numbers, including overflow and nan. Pressing Add should show exactly one box with the text The field "<name>" does not hold a number. and list no row. Pressing OK should show the same message, with LastOutcome not done and no run messages. An unchecked elevation holding "x" should still add a row.